The saved "simple unknowns before advanced" setting only demonstrably decides what a brand-new student gets first. Once a student has finished some unknowns, the program should keep choosing simple unknowns (numbers up to 20) until as many simple ones as the setting says are finished, then move to the advanced ones (above 20). Finished advanced unknowns must not count towards that number, and an unknown the student has already finished must never be chosen again. Otherwise students skip ahead too early or repeat work.

The current test resets progress, saves a value for BasicUnknownsBeforeAdvanced, clears CompletedUnknowns and checks one ChooseUnknown call. That only proves the choice for empty progress: 0 goes straight to an advanced unknown, 3 or 20 start on a simple one. Nothing checks what happens as the student progresses. I still need to read ChooseUnknown to see how it decides. It probably either compares against the setting only when nothing is completed, or counts every entry in CompletedUnknowns, including advanced ones, against the threshold. Either would match the old test and still be wrong. I also need to confirm that it avoids unknowns already in the completed list.

CompletedUnknowns is a string of two-digit numbers. So the rule I want is to walk it in pairs, count the entries that are 20 or below, and choose advanced only when that count reaches the saved number. Otherwise it chooses a simple unknown, always skipping anything already listed. Counting the string length instead would wrongly let "0533" through with a setting of 2.

The test should become a table of setting and completed-string cases. It needs to cover a student partway through ("05" with 2), a student who has just reached the threshold ("0511"), an advanced entry that must not count ("0533"), only an advanced unknown done ("33" with 1), and an advanced unknown followed by a simple one ("3307"). The choice is probably random, so I repeat each case a few draws and add a SCOPED_TRACE naming the case. Each draw also checks that the chosen unknown is not one already in the completed string. The pair loop guards against an odd-length string.